A card's file system that cross-links clusters can leave a recording's index holding a stretch of records, or one 4 KiB block, from the next recording's index. Loads used to trust such an index up to its last record that could be the data file's. The backup writer, which copies a range as the source reads, must be shown to keep each recording's own records in both cases. It should take them from the data file where the index is not the recording's own.

The backup writer test runs a table of cases. Each case names a card generator variant and a time range, and checks that the copy matches what a read of the source gives. It already covers cut indexes, unwritten index records filled with zeros, 0xFF or random bytes, and swapped indexes. The generator now has a foreign-index variant in two forms. In one, each index holds records 40 % to 60 % of the way in from the next recording's index, and the last recording takes from the first. In the other, it holds the 4 KiB block around its middle record. The load now stops using an index at the first record that does not stand in the data file where the record before it ends, then reads the rest from the data file. So the backup should come out right. I have not confirmed it.

I add two rows under the swapped-index one, keeping its zone, its range starting at 08:59:00 and its two recordings. For the stretch I use a 20000 read size like the random-fill case, so the damaged middle is read across several reads. For the single block I use CBackupWriter::kBlockSize. The expected output should come from the per-recording records, not from the damaged index, or the test would pass on the very bug it is meant to catch.